When a request fails because the database period has already failed (a failed sync or a changed file) or because the disk is full, the error log gets a fresh line with SQLite's own text for every request that meets it. That one cause is already logged once where it was found. The repeated lines bury the useful entries. The operator's answer should stay as it is, without the duplicate log lines.

Today both clientFailure overloads call AddException straight away when the text is not for the operator, or when a Refusal logs its detail. In the request handler, the reply from serverDispatcher().call already carries that failure, so SQLite's text is logged before answer() decides anything. answer() then rewrites the reply as the failed period (db.failedText()) or the full disk (DiskSpace::writeRefusedText()). By that point it is too late to take the log line back. Passing a "don't log" flag into clientFailure would not help, because the decision comes after the dispatch that built the failure. So I want the logging deferred and scoped instead. A thread_local pointer lets logFailureText queue texts while a HeldFailureLog is alive on the thread. The destructor restores the outer holder and writes the queued texts through logFailureText again, so nested holds hand their texts outward. drop() clears the queue.

The handler creates the hold before dispatch and passes it to answer(). answer() drops it on the three paths that answer with the period or full-disk text. It drops it even when namesPeriod() keeps the reply as is on the db.hasFailed() branch. Every other path still logs, only at scope end. A test should check that a failed request during a failed period or a full disk leaves no new SQLite line, that an ordinary failure still logs exactly once, and that an inner hold that is not dropped reaches an outer hold that is then dropped.